When open IDocs are read again after the structure files or the internal codepage change, and the cursor is on a field, the focus does not come back to that field's segment. It should return to the containing segment, because a field's position can differ under the new definitions. The options note should also be worded more briefly.

ReadDocumentsAgain records where the focus was before the documents leave the tree: the focused document's row and a segment row. That segment row comes from TreeModel->SegmentRow applied to the current index at ColumnNames. When the current node is a field rather than a segment, that position belongs to the field under the old definitions. The new structure files can add, drop or reorder fields, so the same place may no longer exist or may mean something else. A segment's place in the document does not depend on those definitions. So when NodeKind reports a Field, I step up to its parent and record that segment instead. Trying to restore the field itself would need a match by name, which the new definitions can break anyway.

The test ReadAgainKeepsOrderFocusAndUnreadableDocument should put the focus on a field (row 0, ColumnData) under Z1OPTS of a.idoc. It should then check that the focus comes back to that segment. Separately, the InfoLabel text in the options dialog gets the shorter wording, and its test string needs updating to match.